The plotter fit test for the frame currently checks several unrelated things in one go: the frame segments, the stored frame value, the title, the legend and the axis labels. A failure anywhere in that chain hides what actually broke, and bare numbers such as 0.4 say nothing about where they come from. The test should be narrowed to one clear behaviour: the frame runs round the stored window, and the title sits just inside its top edge. Its expected values should show how they derive from the window, and a short comment should state the intent.

Right now FrameTitlesAndAxes sets a window of (-2, 4)-(6, 0) with Margen and draws the frame with DibujaMarco. It checks marco() and six corner coordinates one at a time. It then clears the canvas, draws a title, a legend and the axes, and asserts five texts by index. So a change to the legend spacing or the axis label positions breaks a test named for the frame. The indexed texts also tie it to the order in which those three calls emit text. And the title offset is written as -2 + 0.4f, which hides that 0.4 is five percent of the window width of 8.

I am cutting the test down to frame and title and renaming it FrameAndTitle, with a one-line comment giving the intent. I keep the check that the frame makes four segments. I fold the six corner values into one std::array comparison, so a failure prints every coordinate together instead of reporting each mismatched value on its own line. That needs the array header included. An exact EXPECT_EQ on floats is fine here because the corners are the window bounds, which should come through unchanged. The title stays a FLOAT_EQ check, since it comes out of arithmetic. After titulo I assert there is exactly one text, and write its x as -2 + 0.05f * 8 and its y as 4 - 4.0f / 50.

The marco() check, the legend and the axes assertions leave this test. I still need to look at whether they are covered elsewhere, and if not they should get their own focused tests rather than being lost. The Cls between frame and title goes away. That is harmless, because the frame draws segments and the size check only counts texts.

The same tidying applies to the series test. The hatched-support section drops the Punto and Cruz calls and instead sets a line width of 3 before DibuTrianEq. Then it checks that the triangle makes three segments, that the first uses pen style 2, and that the draw style and width go back to 0 and 1. The LineaParal section drops LineaHorizontal and pins the single parallel segment (0, 1)-(4, 1) as one array.